When the viewer is started with a solid 7z book on the command line, the first pages appear late. The long decompression only begins after the toolkit and the window have been made. The archive should already be open and extracting while the program starts up, so the first page shows sooner.

Today CMainWindow::Opener() builds a CBookOpener with the spill folder and the password callback. OpenFileAt then opens the path from the disk, so a solid archive starts its pass only at that point. main can now open the start path ahead on another thread and hand the resulting directory to the window. The window has to keep that path and directory (m_aheadPath, m_ahead) and pass them to every opener it builds through UseOpenedArchive. The opener takes the directory only when the path matches, and only if the archive needed no password. I pass it at the point where the opener is made rather than special-casing OpenFileAt, so that every path through Opener() behaves the same.

Edge case: the directory must be used at most once. OpenFileAt therefore clears m_ahead right after OpenFile returns. It clears it even when the opening is refused or is for a different file, since a held archive is of no use to any later opening. The test should pin down that the opener returns that same directory, reads pages correctly, and does not start a second pass.